Message deserializers have to pick between two near-identical macros, one for scalar vectors and one for string vectors, and a wrong pick fails to compile. The macros differ only in the helper they call. We want a single vector-read macro that works for any element type. Behavior must not change.

Today RYX_MSG_READ_SCALARS and RYX_MSG_READ_STRINGS share the same body. Each fetches the field from root, requires it to be present, clears the member when replace is true, then appends. The only difference is the helper called: AppendScalars copies each element of a scalar flatbuffers::Vector, and AppendStrings copies each string of a vector of string offsets at full length. The split exists only because the helpers have different names. If I rename both helpers to one overloaded name, AppendElements, overload resolution picks the right one. The string overload is a non-template function and is preferred over the template for Vector<Offset<String>>, so a single RYX_MSG_READ_VECTOR macro covers both cases.

Every call site in this file and in the other message files has to move to the new macro, keeping its existing replace argument. The comment on the macro should say that strings are still copied at full length. A test should check that scalar vectors such as ids and children are read unchanged. It should also check that string vectors keep embedded NUL bytes, that replace=false appends to existing contents, and that a missing field still fails the require check.